When images are loaded one after another, the decoded-pixel cache makes room only after a new image has been allocated. The old pixels are still alive while the new ones are made, so peak memory goes above the budget. TIFF and the other non-JPEG formats never reuse the memory of dropped pixels at all and always allocate fresh. Now that TIFF brackets are merged and benchmarked for peak memory, every format should load within the budget and reuse freed memory, without stale pixel data showing up in the new image.

Today `trimToBudget` drops least recently loaded pixels only while `liveBytes` exceeds `budget`. In `loadPixels` nothing is trimmed before the allocation. The new image is allocated on top of whatever the cache still holds. Only when `s.reader->name` is "JPEG" does it go through `allocateReusing` with `spare`. Every other reader gets a plain `allocate`, so memory the cache is about to give up cannot serve the new image. That raises peak memory, most of all for streams of same-sized TIFF exposures.

I want to make room first. I'll give `trimToBudget` an optional `coming` count, defaulting to 0 so existing callers keep their behaviour. It trims while `liveBytes + coming` exceeds the budget. `loadPixels` computes `needed` from `decodedBytes` and calls it before allocating, so pixels that would be dropped anyway probably land in `spare` first. Then every reader goes through `allocateReusing`. The reason for the old JPEG-only rule still holds: other readers may not write every byte. Rather than keep them off the spare, I'll zero the buffer with memset when the reader isn't JPEG and the spare really matches, meaning `spare.size()` equals `needed`. I'm inferring that a size match is when `allocateReusing` takes the spare, and that a fresh allocation comes back zeroed; both need a check in `allocateReusing`.

A test should cover two cases. First, loading a same-sized image when the cache sits at budget keeps `liveBytes` from climbing past it. Second, a non-JPEG load that reuses a spare filled with old pixels yields zeros wherever the reader writes nothing.